Today the relay's store only grows. Delivered, failed and captured messages stay forever, their disk space is never returned, and the metrics endpoint cannot say how many messages the store holds in each status. We want finished messages older than a configured retention to be removed, the space handed back, and per-status stored counts exported, so long-running relays stop filling their disks.

The SQL store header declares the store interface overrides: keys, queues, Ping. Nothing in it removes old messages or counts them. The dialect struct holds per-database pieces such as the migration lock and the schema list, but it has no statement that returns freed space. I need three overrides. DeleteExpired takes a cutoff in milliseconds and a batch maximum, and reports how many rows it deleted. Reclaim gives space back. CountByStatus fills a vector indexed by status. A retention loop elsewhere drives the first two.

Space reclaim depends on the database. SQLite needs an incremental vacuum and a truncating WAL checkpoint, and these run outside a transaction. Other engines do this by themselves. So the statements go in the dialect as a list, m_vecReclaim, rather than as per-backend branches. An empty list makes Reclaim a no-op. The list sits before m_vecSchema because the dialect initialisers are positional. Every dialect literal, not only kSqlite, probably needs a look to keep the field order right.

Tests should check that only final statuses are deleted, and only when both the arrival and the latest delivery attempt are before the cutoff. They should also check that the batch limit is respected, and that the counts line up with status indexes.